Saving the configuration can silently write a truncated or empty file when YAML serialization fails partway. That replaces a working configuration with a broken one. When serialization fails, the save should fail, leave the existing file untouched, and report the error.

Right now `Config::save` streams `m_root` into a `YAML::Emitter` and takes `emitter.c_str()` without checking `emitter.good()`. An emitter that hits an error stops writing but still hands back whatever it had produced. If it throws, the catch block only clears `content` and execution continues. Either way the rest of `save` goes on to install a partial or empty text over the real file.

I'll record the failure reason, taken from `GetLastError()` or from the exception's `what()`. If there is one, I set the caller's `error` to a short translated message, log the detail along with `m_path`, and return false before anything touches the disk. I'll move the newline fixup to run after the check so it only applies to good output. An empty but successful emit still passes through unchanged. A test should force an emitter error and confirm that save returns false, `error` is filled in, and the file on disk keeps its previous contents.